When a database error escapes every handler, the error box shows only a short message, and the engine's own explanation of what went wrong is lost. The report should still show the message, but should also offer the engine's wording as details that can be expanded.

Right now TApplication::notify wraps QApplication::notify and catches std::exception and everything else. It passes what() to ShowErrorReport, which builds a critical QMessageBox with the object name "errorReport" and runs it. A database failure probably lands in the std::exception branch, if EDatabaseError derives from it at all, so only the summary reaches the user. The detail the engine gave is dropped. I'll add a catch for EDatabaseError ahead of the std::exception one, because the first matching handler wins. That handler passes e.message() and e.detail() from store/connection.h, and the accessor names and their contents still need checking there. I'd rather not fold the detail into the main message, because that keeps the summary short.

I'll give ShowErrorReport a third parameter, detail, and it defaults to empty in the header so existing callers still compile. It goes through setDetailedText. As I understand Qt, an empty detailed text shows no details button, so the other branches look as they did before. The header comment needs to say that the engine's words appear as details. A test should throw EDatabaseError from an event handler, find the "errorReport" box and check both its text and its detailedText. It should also check that a plain std::exception still gives a box with no details.